Reading a large folder into the folder index is slow and memory-hungry. Every listed name becomes its own heap-allocated byte array in a set, and every valid UTF-8 name adds another folded key and a copied name to a hash. For folders with around 100,000 entries this is a great many small allocations. Name lookup, case-insensitive matching and size reporting should behave exactly as before, but building the index should cost only a few allocations.

Today FolderIndex keeps a QSet<QByteArray> of names and a QHash<QByteArray, QByteArray> from folded form to the first name that has it. That hash holds only names that pass isCleanText. Read builds a QByteArray for each raw entry, inserts it, and for clean names computes FoldedName and inserts it if the key is new. That makes several allocations per entry, plus node overhead in both containers. The cause is the layout itself, not the hashing.

I plan to append every name and its folded form, NUL-terminated, to a single std::string. A vector of small Name records holds offsets in listing order. Two open-addressing tables of uint32 slots index that text, each slot storing a names index plus one, with 0 meaning empty. ASCII names skip FoldedName entirely. Lowercase ASCII reuses the name's own offset as its key, and names with uppercase letters get an inline lowercased copy. Non-ASCII names still go through isCleanText and FoldedName, and names that fail get NoKey. Offsets are 32-bit, so I stop and return nullopt once the text reaches NoKey bytes. That limit gives up on a huge listing rather than risk wrapping offsets. Each table size is a power of two, at least 16 and at least twice the number of names, so probing always ends.

The key table must keep the first name of each folded form, matching the old contains-before-insert logic. Contains moves out of line, as Matching already is. Size now returns std::size_t, so callers that expect qsizetype need a look, and the QHash and QSet includes go away. Tests should pin down first-match wins among case variants, non-UTF-8 names that are findable by Contains but never matched, mixed-case ASCII, and an empty folder.